Text that comes from outside the program, such as base names, is drawn through the pipe-code writer. Any two-letter display code inside it gets acted on, which can pause, wait for a key, or swap in other text. Such texts should keep their colour codes working, while every other pipe shows literally as typed.

WriteXYPipe walks the text and, at each pipe, reads the code. If the code is "00" or has a positive value, it sets the attribute through ColourCodeAttr and skips three characters. Otherwise, for a two-letter code, it calls DisplayCode, and if that handles the code it skips ahead too. Anything left falls through to WriteStr, which prints the pipe as itself. The trouble is that DisplayCode runs for any text, including names a user typed. I plan to add a colourCodesOnly parameter that defaults to false, next to waits, so existing callers keep today's behaviour. When it is set, the DisplayCode branch is skipped and the pipe falls through to the literal branch.

The waits flag already exists, but it doesn't cover this. It only stops the codes that pause or wait, and the other display codes would still fire. The header comment needs to describe the new parameter. I also need to find the callers that draw outside text and pass the flag there; they still need a look. A test should check two things with the flag set: a colour code in a name still changes the attribute, and a code like DE prints literally without waiting.